Listing an APFS directory today means every caller reads the directory records and then looks up each child's inode separately. That repeats work and leaves callers to decide on their own which names can be used as path parts. The volume class should give, in one call, a directory's usable children in record order together with their inodes. A child whose inode does not read should still be listed, without an inode.

Right now ApfsVolume exposes read_dir_records(oid) and read_inode(oid) as separate calls. Anything that walks a directory probably loops over the records and calls read_inode per entry, and has to decide for itself what to do with names that cannot be a path component (empty, ".", "..", or containing a separator are likely candidates, though I still need to check what DirRecord names can contain). I want one member, read_children(directory_oid), returning ApfsResult<std::vector<DirChild>>. Each DirChild carries the DirRecord plus a std::optional<InodeRecord>. A single unreadable inode leaves that child's inode empty rather than failing the whole listing, so one damaged entry doesn't hide its siblings. I'm keeping read_dir_records rather than changing its contract, because other callers may rely on seeing every record.

Ordering follows the records' order, not a re-sort. Filtered names are dropped, not reported. Errors from reading the directory itself still propagate through ApfsResult. The existing directory walkers should be moved onto the new call. Tests should pin down that record order is preserved, that unusable names are skipped, that a child whose inode fails to read still appears with no inode, and that a bad directory oid yields an error.